In the app's own folder dialog, which is used when the desktop offers no chooser, "Save here" saves into a subfolder whenever the user has merely highlighted one in the list. That surprises people. A "Save here" button should save into the folder the dialog is showing. Someone who wants a subfolder should go into it first. The accept button must still work in folders that have no subfolders.

Today OnAccepted reads the dialog's "selectedFolder" property, but only when m_shown is set. If that property is empty, it falls back to "currentFolder". OnFolderShown clears Qt's own automatic highlight, so an untouched dialog already saves into the folder shown. A row the user highlights, though, still wins. That clashes with the "Save here" label: the copy lands in a subfolder the user never opened, and clicking a row to look at it quietly changes where the copy goes. The fix is to always take "currentFolder" and ignore the highlight entirely. That also removes the m_shown guard in OnAccepted, since the highlight is no longer read there. The check that the URL is a local file with a non-empty path stays as it is.

I keep OnFolderShown. Clearing the automatic highlight is still worth doing so the dialog does not look as though it offers that subfolder. Its comment should now give that as the reason, instead of calling the highlight a choice. In the save-copy test, the case where the user highlights a subfolder should now expect the folder shown and not "Clips". The test name should change to say the dialog saves into the folder it shows. The cases for the untouched dialog and for a folder without subfolders keep expecting the folder shown.